The Ogg Opus helpers in the fake cloud test rig are wordier than they need to be. The encoder's output and close callbacks sit in an anonymous namespace far from their single use, and the decoder's read loop is an open-ended `for (;;)` with an explicit break and a redundant cast. I want these helpers shorter and easier to read, with exactly the same encoded and decoded output, as part of the wider tidy-up of the rig.

`encodeOggOpus` hands libopusenc an `OpusEncCallbacks` built from two free functions, `appendPage` and `closeStream`. `appendPage` appends each page to the `std::string` passed as user data. `closeStream` does nothing and returns 0. Nothing else in this file uses either of them. Lambdas that capture nothing convert implicitly to plain function pointers, so I can write both callbacks inline where the struct is built and drop the namespace block. The signatures have to match exactly (`void*`, `const unsigned char*`, `opus_int32`, returning int) for that conversion to compile. I prefer this to keeping named helpers because the callbacks are trivial and used only once.

In `decodeOggOpus`, the loop calls `op_read_stereo` until it returns zero or a negative value, averaging each interleaved pair down to mono after each call. A `while` that tests the assignment covers both end of stream and errors, just as the break does now. The `static_cast<int>` on the left sample is unnecessary because two `int16_t` values are promoted to int before the addition. Dividing by 2 and casting back to `int16_t` therefore gives the same result, and the sum cannot overflow.

Behaviour should stay the same. The thing a test should check is still a round trip: encode a chirp, decode it, and get a non-empty mono signal whose length roughly matches the input.